Some HTML texts keep each length inside the existing bounds and still add up to a document so tall that Qt's layout never finishes. Thousands of paragraphs with a large top margin are one example. A huge font with many line breaks, many tall images, or a style-sheet rule applied to every paragraph are others. A worker thread then spins forever, and shutting down can hang waiting on it. Such texts should show as plain text at once, and closing the player must never block on a layout that cannot end. Ordinary long articles and headings must still render as HTML.

Today htmlForLayout walks the HTML and records two things. It counts depth, and it estimates cost from elements, style-sheet rules and runs inside words. It also keeps each single attribute within bounds through boundedAttribute. None of this looks at the sum of vertical space the text asks for. A paragraph with a 4000px top margin is fine alone, but three thousand of them push the document past the height where Qt's layout stops ending. The current cost counts that as cheap, because it only grows with elements, rules and runs inside words.

I mean to add a second, independent estimate of height, counted on the generous side, and a tooTall flag beside tooDeep. laysOutInPlace and worthTrying will refuse a text when that flag is set. The estimate lives in a small Reach struct. It keeps a running pixel total, the largest font size seen (starting at 24), and the largest line-height factor (starting at 1.2). Each element adds one line of font times factor. Each run of text adds that line plus an estimate of how it wraps at a phone's width, as if all of it were at the largest font: about 0.6 of the font per character over 300px. Style attributes add every length they contain, converted to pixels with a unit table. Plain length attributes such as height, cellpadding, cellspacing, border, vspace and size add twice their leading number, read by a leadingNumber helper capped at 12 characters. For style sheets I take the costliest rule, splitting on '}', and charge it once per element at the end. A rule may match every element, so that is the generous bound. Unknown units, and percentages other than in line-height, count as zero.

The regex pulls an optional property name and a signed number with an optional exponent and a unit. A lookbehind keeps it from matching digits inside identifiers or hex colours. A quick check skips any style with no digits. Line-height takes a percentage, a bare factor, or a length divided by the current font. Because font and factor only ever grow, all text after the largest font is counted at it, whatever it is actually set in. That fits "generously".

Instead I could put a limit on Qt's layout itself by time, or watch the document height while it grows. But Qt gives me no way to stop a layout halfway, and a timeout would still leave the worker thread spinning. Counting before handing the text to Qt is the only place I can refuse it cheaply. The threshold, maxReach, is 6 million pixels. That sits below the roughly 8.4 million where the layout stops ending, which leaves a margin for the estimate's slack.

Two things in the worker code need a look as well. waitForBuilding should stop waiting after a bounded time, so the player's end cannot hang on a layout that is still stuck. The lambda that hands the finished document to the main thread should take the document by move. Otherwise the worker's copy could be the last one and tear the document down off its owning thread.

Tests should check the four shapes of text that must be refused, with worthTrying false for each: margins, a huge font with its line breaks, many tall images, and a sheet rule over many paragraphs. Each should still settle as a plain document below 8 million pixels. They should also pin down that the count is not too harsh: a 300-paragraph article and 4000 headings with a 12px margin at 48px must still be worth trying.